Each confirmation dialog's "Don't show this dialog again" switch is stored under a hard-coded "Option" key and a value name that belongs to the dialog. Tests and the timing tool have to reach into the dialog to switch confirmations off. These switches should be declared with the program's other settings in the shared settings catalogue, so every caller reads and writes them the same way.

Today CMidiWarningDlg keeps a table that pairs each of the five kinds with a value name ("ReadUser", "WriteUser", "ReadTemporary", "WriteTemporary", "ImportSMF") and a message id. Its public static ValueName exposes the name. NeedsConfirmation reads GetInt("Option", name, 0) and accept writes the check state back. Both are guarded by a null test on settings_. The test rig and the timing tool call WriteInt("Option", CMidiWarningDlg::ValueName(kind), 1) directly, so the storage layout leaks into three places.

I'll have the catalogue own the switch through Profile::ConfirmationSwitch(kind) and remove ValueName. The dialog then needs only a table of messages, and MessageId still falls back to kind 0 when the kind is out of range. The null-settings handling moves with the switch. Read and Write are called with settings_ as it is, so the catalogue entry has to cope with a null store. The keys must stay the same or existing users lose their choices, so I need to check the catalogue's section and names.

I also update the header comment, the rig and the timing tool. A test should pin down that writing 1 through the switch suppresses the dialog, that Cancel stores nothing, and that the old "Option" values are still honoured.